The test sources are not formatted the way the rest of the code base is. Functions and test bodies open their brace on a new line, tiny scopes that hold only one object are spread over three lines, and one-line guards such as a skip after a privilege check take two lines. This makes the tests look different from the code they test, and every later edit risks mixing two styles and adding whitespace-only noise to reviews. The test files should follow one consistent layout, and their behaviour should stay exactly the same.

Today the INI file tests use Allman-style braces. The helper class constructor in `MessageCapture`, the `write` helper in `IniFileTest`, and every `TEST_F` body put the opening brace on its own line. Scopes that exist only so an object is destroyed, such as the one around `TbsINIFile unchanged(file)` or `TbsINIFile empty(path("new.ini"))`, take three lines each. At the end of `ASaveErrorAtReleaseGoesToTheCaller`, the `if (privileged)` guard and its `GTEST_SKIP()` sit on separate lines. The `QFile::setPermissions` call there breaks after a `|` in the middle of the flag expression. The core tests and the literal-decoding table use the same style, so this is a project-wide habit of the test folder rather than one stray file.

The wanted layout is attached braces, short blocks and short `if` statements kept on one line, and argument lists wrapped at the call's opening parenthesis instead of inside an operator chain. I will apply this through the project's formatter across all test files rather than editing by hand. Hand edits would miss cases and drift again on the next change. Running the formatter once over the whole folder is also why the core tests and the parameter table change together with this file. In the table, several `LiteralCase` entries get repacked two per line, and the long `huge_code_does_not_overflow` entry wraps its expected value onto a continuation line.

The formatter configuration itself probably needs adjusting so that it produces this layout. I still need to check where that configuration lives and whether any tooling or CI check relies on it. Anything else that calls the formatter should then agree with the reformatted sources, so that a later run leaves them unchanged.

The main edge cases are places where layout could touch meaning. The collapsed scopes must keep their braces. Tests like `ReleaseOfAReadOnlyFileShowsTheMessageAndWritesNothing` depend on the `TbsINIFile` destructor running before the next assertion. Putting `{ TbsINIFile unchanged(file); }` on one line keeps that scope and therefore keeps the timing. The single-line `if (privileged) GTEST_SKIP() << ...;` is still a plain conditional statement, so the skip still applies only when the user is privileged, and it stays after the permissions are restored.

String literals must not be touched. The latin test builds a `QByteArray` from a literal with an embedded zero byte and an explicit length of 19. The expected save output contains escaped bytes and CRLF pairs. A formatter does not rewrite literal contents, but I will look over those lines to be sure nothing got split or merged across adjacent literals in a way that changes the bytes.

No test gains new assertions, because nothing about behaviour is meant to change. The check is that the whole suite builds and every test keeps its current outcome. That includes the read-only and unwritable-folder cases, which still skip or throw exactly as before. It is also worth running the formatter a second time afterwards to confirm it makes no further changes.